After collapsing a fold, typing Enters far above it, and then expanding it, the fold and the ranges it hid can end up on the wrong lines. While collapsed they already move with their lines, so expanding must not shift them again.

Today CatchUp applies every kept shift since a range's shiftStamp_, whatever the range's state. A collapsed range and the ranges it hides are moved right away by KeepLineShift through Move. The kept shifts are then not theirs to take. The code relies on KeepLineShift calling TakenShifts on each collapsed range in view, shift by shift, so the stamps stay current. That is fragile. Any CatchUp on a range whose stamp is behind will replay shifts it has already had, probably on the hidden ranges, and after expansion they land off by the count.

I'd rather put the rule in CatchUp itself. A range that is Collapsed or ParentCollapsed just advances its stamp and applies nothing. KeepLineShift then drops its per-shift TakenShifts. Restore calls TakenShifts on the range while it is still collapsed, so the shifts kept meanwhile are skipped once it opens.

Collapse still catches up the whole tree first, because before collapsing the ranges still owe those shifts. Its comment needs rewording to say this.

A test should collapse the function at 1501 and put the caret on line 13, where no scan settles the shifts. It should then add five Enters and find the function at 1506. Expanding it must leave it and its inner ranges on their lines.